The shell test for undoable plan changes builds its own Qt key and mouse events: a local key sender that takes a plan window, and a drag that builds press, move and release events on the plan's viewport. Other shell tests probably need the same input, so this logic ends up copied from file to file and drifts. The helpers should live in one place that any test can use with a plain widget. This test should use them and keep only the conversion from plan coordinates to pixels that belongs to plan windows.

Today this test file has two file-local helpers. SendKey takes a TPlanWindow and sends a KeyPress and then a KeyRelease with no modifiers to Window.Surface(). SendDrag takes the window and two model points, maps them to pixels with Surface()->ToPixel, and sends four mouse events to the surface's viewport: a left-button press at the start, a move to the midpoint with the left button held, a move to the end, and a release. Neither helper needs anything from the plan window beyond the widget it targets and, for the drag, two pixel positions. So the plan-window part is a thin wrapper around generic widget input.

The problem is where these helpers live. Any other test that wants to press a key on a widget or drag across a viewport has to write its own copy. I want a shared support header, support/ViewportInput.h, next to the existing support/ModalAnswers.h, with a SendKey that takes a widget and a SendDrag that takes the target widget and two pixel points. I am assuming it keeps the same sequence of press, midpoint move, end move and release with the same buttons. Keeping that sequence matters, because the midpoint move is probably what pushes the drag past any drag threshold before the final position.

I could move the plan-aware signatures into the shared header unchanged, but that would tie the support code to TPlanWindow and PlanSurface. A widget-level interface is more general. The plan-specific part, converting model coordinates through ToPixel, stays here in a small local function. I call it DragInPlan so it does not clash with the shared SendDrag it calls. The key presses need no wrapper: the call sites can pass *F.Window->Surface() or *window->Surface() directly. That makes it explicit which widget gets the event, and it is the same widget as before.

The call sites to update are the arrow-key and PageUp cases in the change table ("Verlegung verschieben", "Verlegung drehen", "Fläche verschieben", "Ebene verschieben"), the "Verschieben" drag, and the Escape press that cancels cmRectClick in the later test. The drag goes to the viewport, as it does now. I also have to check that nothing else in this file still calls the old forms that take a plan window. The new header must include what QKeyEvent, QMouseEvent and QApplication need, because this file may have got them indirectly through its own helpers' uses. I need to check that ShellTestSupport.h still provides those includes, or that the shared header brings them itself.

One edge case is overload ambiguity. The local DragInPlan has a different name, so it cannot collide with the shared SendDrag. SendKey now has a single signature that takes a widget reference, and passing a TPlanWindow by mistake will fail to compile instead of quietly picking some other overload. Global positions should still come from mapToGlobal on the target widget, so the events look the same to the surface as before.

This is a refactor, so there is no new behaviour to test. The existing cases pin it down. Each table entry must still produce exactly one undo step with its expected label, and the Escape during rectangle drawing must still leave UndoCount and UndoLabel unchanged. If the shared helpers sent events to a different widget or dropped the midpoint move, the "Verschieben" drag or the keyboard moves would stop producing their undo entries, and these tests would show it.